Every trust change copies its cause into a heap string and pushes it onto a deque that pops its oldest entry at 64. That is allocation and churn on a path hit often during play. The journal should keep the same latest-changes behaviour at next to no cost.

Right now changeTrust takes the cause as a std::string and pushes a TrustChange into a std::deque. Once the deque holds kJournalLength entries it pops the front first. The causes passed in are fixed texts, so owning a std::string per entry buys nothing. The fix is to store a const char* and keep the entries in a fixed std::array ring of 64 with a running counter. That removes every allocation. I'm not keeping a deque with a reserve, because a deque cannot reserve, and I'm not switching to a vector with an erase of the front, because that moves elements on every add. The ring only needs add, size, empty and back. Callers of trustJournal still need a look to make sure they use nothing more, such as iteration.

back() on an empty ring would read slot (0-1) % 64, so callers must check empty() first. The pointer is only valid for string literals or other static text. Any caller that builds a cause at runtime, like the test's "Nr. " plus a number, must change. In the test, cause is now a pointer, so the comparison has to be EXPECT_STREQ. The test should also show that after 100 adds the size stays at 64 and back() is the last change. It varies the amount to k and makes only the final cause different, so wrap-around indexing cannot pass by accident.